When the first Discord IPC pipe is held by something that accepts the connection but never answers the handshake, the plugin keeps waiting on it and never reaches a real Discord listening on the next pipe, so presence is never shown. After a silent handshake times out, the retry should try the next pipe.

The rig already covers a first pipe held by something that closes at once: the plugin moves past it and publishes "Blue (Playing)". A first pipe that stays open but stays silent is different. The handshake simply times out. From what the existing ready-late test expects (give up, then try again), the retry probably starts the pipe scan from the beginning again, lands on the same silent pipe 0, and never reaches Discord on pipe 1. I want a handshake timeout to mark that pipe as unresponsive for the next attempt, so the one retry goes to the following pipe. I don't want to treat silence as a hard failure that skips the pipe forever, because the ready-late test shows a slow but real Discord must still be waited for and reconnected to.

The ready-late scenario also changes. After a second silence I want to wait longer, 10 s, before the third attempt, so that a stuck Discord isn't hammered. Its final wait for a publish therefore grows from 12000 to 20000 ms. The new test uses `occupy_first_pipe(true)`, which probably sets up the silent holder, and starts the plugin. It should pin down that Discord becomes connected within 12 s and that `connections()` is exactly 1. That shows the retry went straight to pipe 1 and did not touch Discord repeatedly.